The import test suite repeats itself. Importing the main case is the slow part, and it runs twice: once for the full build, save and reopen check, and again only to check the progress reports. Listing case names and importing a case whose name contains quotes are also set up as two separate tests with almost the same data. The old listing test's name says nil is left out, but it expects nil in the list. I want fewer, clearer tests that cover the same behaviour, with names that match what they check.

The fixture has four tests now. One imports Main, builds the whole case, saves it, reopens it, compares all values and checks that Recorder.Errors() is empty. A second test calls ImportMain() again only to compare ProgressTexts with import/progress.expected and to check that Recorder.Messages is empty and BusyDepth is back to 0. A third adds "nil" and "Aberdeen" cases, resets Db, opens the database at Path and checks CaseNames. A fourth adds the quoted-name case and its category and imports it. So the same import runs twice, and the two case-name tests repeat the Add setup. The listing test is also called "WithoutNil", yet it expects "nil" in the result, so its name is wrong.

I'll fold the progress checks into the end of the whole-case test and rename that test to say it covers progress too. The progress expectations still hold after the save and reopen, because ProgressTexts and Recorder probably only collect what the import reports. I'll drop the separate Recorder.Errors() check. Recorder.Messages being empty at the end should already cover it, but I still need to confirm that errors are recorded as messages. Keeping two tests that each run ImportMain() would only repeat the slow path with nothing new checked.

For the names, one test called CaseNames adds "nil" and the quoted case. It resets Db so the fixture's connection lets go of the file, then opens Path fresh and checks the list in name order: "Main", "nil", then the quoted name. That ordering covers what Aberdeen showed, that names come back sorted, and it also shows a quoted name comes back unchanged in the list. After that the same test imports the quoted case as before and checks that it has one phase. One edge case needs a look: Import must still work after Db.reset(). It probably opens the database from Path itself, and the test opens the handle it passes to CaseNames from Path the same way.

Between them, the tests should still check that the imported case matches the hand-checked pages, that it survives a save and reopen, that progress matches the expected file with no other messages and balanced busy depth, that names are listed in order with nil included, and that a quoted name both lists and imports unchanged. No other file should need changes.